Consoles check every user's quota state while they build their user trees. Today each of those checks can show the user a near-limit warning pop-up, so one user gets a warning for every console that looks. Consoles need that state without anyone being warned.

CheckUserQuota with dontAct set still runs Evaluate, and Evaluate calls WarnUser whenever a quota is not exceeded but its options have WarnEnabled. So a read-only look from a console still reaches the user as a pop-up. I could put another bool on CheckUserQuota. But that signature already carries dontAct, overdraft and jobPages, and every caller would have to change.

Instead I'll add a `warn` field to CheckRun that defaults to true, so every existing run behaves as it does now. Evaluate will call WarnUser only when `run.warn` is also true. A separate QueryUserQuota builds a run with only the user name set, no job pages and warn off. It reads the rows grouped by id, resets overdraft first, and maps any std::exception to -1. Exceeded handling is left alone. Tests should pin down that a near-limit user gets a result with no WarnUser call, and that CheckUserQuota still warns.